Exporting the list grid to Excel has to match what the operator sees. A list that is sorted and filtered should export the same rows in the same order the grid shows. It should also work for a list of hundreds of thousands of rows without first pulling every row into memory. Extra lookup columns, such as a value read per row by its key, must land where they belong, with the later columns moved along. If the operator cancels part-way, no half-written workbook may be left behind. This needs a test that pins down all of this.

The list grid's model now builds its effective statement from the base query, the sort, the filters, the default order and the key field. That statement is the single description of what the grid shows, and the model exposes it through query().select() as SQL plus parameters. The export to .xlsx should read that same statement row after row, so the workbook matches the grid exactly. It should not re-sort or re-filter on its own, and it should not go through whatever pages the model happens to have loaded. The benchmark now compares a sorted export against the bare statement read into libxlsxwriter's constant-memory mode, which is the shape I expect the export to take.

For the test I could rebuild the expected order by hand in C++, sorting on price and then on key. But that would duplicate the ordering rules, and ties would make it fragile. Price takes only nine distinct values across 700 books, so ties are everywhere. It is better to run the model's own select through Db::all and compare the sheet against it row by row. That checks that the export follows the statement, tie-breaking included, and not just something that looks sorted.

The data covers the edges that matter. Every fifth book has a null author, so a "contains 作者" filter has to drop those and leave exactly 560 rows. I assert that count so the test cannot pass vacuously. Quantities and Money prices vary, and the price has to come out as a number equal to the statement's value. Seven hundred rows is also more than a small first page, so a model that only writes what it has cached would fail the test. I set the key field to 编号 so the statement has a stable key to order and look up by.

The lookup is the subtle part. It is inserted at position 1 with header 标记 and a per-row select keyed by 编号. Its cells must be the book's name with "!" appended, and every later column shifts right by one. That is why the price is checked in sheet column 5 while it sits at record index 4, and why the sheet has one header row plus the 560 data rows. The test uses the existing readBack helper and the fixture's temporary directory, and it needs TestDb, Db, Money, DataGridModel and QSqlRecord included.

Finally, cancellation. When the progress callback returns false on its first call, the export has to report -1 and remove the partly written file, not leave a truncated workbook the operator might open later. I check that the target path does not exist afterwards. The successful call's return value must equal the number of exported rows, with the error text shown if it does not, so that a failure explains itself.